FirstHeldBin and LastHeldBin on a timeline row walk every bin and build each cell to find the first and last one with transmissions. On wide timelines with many rows this is slow. They should answer in constant time, and the tests should confirm the answers stay correct.

Today both functions loop over BinCount(), calling Cell(row, b) until one has Transmissions > 0. For a row with nothing heard they return BinCount(). I want them to read the row's stored extent instead: FirstBin, and FirstBin plus Cells.size() minus one, each offset by MinBin. That only holds if a row's cells run exactly from its first held bin to its last. I think they do, because a cell is created only for a transmission and widening merges ends into ends. To make that clearer, AddToRow will grow the row through CellFor, so there is a single growth path. Cells that overflow and spill still go through CellFor first, so their bin probably counts as held.

The existing test loop already sums Cell(row, b).Transmissions per row to check the total. I'll extend that loop to record the first and last bins where the count is positive. Both start at BinCount(), which matches the empty-row answer. Then I'll assert that FirstHeldBin and LastHeldBin equal them. This checks the extent shortcut against the slow definition on every sensor row.